Form headings and field styling are inconsistent across the app's dialogs. The product form uses a 26px title while sibling forms use 25 or 22, and every form applies its own stylesheet call. The forms should share one named type scale and one central styling mechanism, so sizes stay coherent and restyling happens in one place.

ProductForm's constructor currently styles itself by calling setStyleSheet(formFieldsSheet()). It also passes a hard-coded size of 26 to title() for its heading. Other forms use 25 for the same kind of page heading, so the product form is the odd one out. The magic number also means nobody can retune headings globally. I'll route the form's styling through theme::setLook(this, theme::Look::form), which the other forms are moving to. I'll also use theme::textPage for the heading, matching CategoryForm and showFormDialog. That means the product heading probably shifts by a pixel to whatever textPage resolves to, which is intended.

I'm keeping the per-instance object names "editProductForm", "addProductForm" and "formTitle" as they are, because selectors or tests likely depend on them. Only this constructor's styling and title size change here. The layout margins and window-size logic stay untouched.

A test should check that both the edit and add headings get the shared page size. It should also check that the form's line edits still pick up the form look.